The score sheet works out which mark goes in each box of a frame (blank, digit, miss, strike or spare) inside its own drawing code. It also keeps its own copy of the ten-pin check and its own frame and slot counts. The host, the client and the sheet should all follow one shared statement of the rules. Then the marks a frame gets can be tested without a widget, and the sheet cannot drift from what the rest of the game decides. The sheet must look exactly as it does today.

Today ScoreCard::marksOf decides the marks itself. Outside the tenth frame, a first roll of 10 puts the strike in box B and leaves box A blank. Otherwise box A shows the first ball and box B shows a spare when makeTen holds, or else the second ball. In the tenth frame each box can hold a strike. Box B's spare needs roll1 not to be 10, and box C's spare looks only at the second and third balls. firstBall maps a zero to kMiss. glyphOf draws any value from 0 to kBlankShade as itself, so the blank-frame values in kBlankFrame come out as shades, and every other value gets nothing.

That decision now belongs in Rules::marksOf in the shared rules header. It returns three Mark values, each of kind Blank, Roll, Miss, Strike or Spare. That keeps it free of Artwork and makes it testable on its own. The sheet keeps only the step of turning a Mark into a glyph. Roll keeps the existing 0 to kBlankShade range check, Miss, Strike and Spare map to their artwork, and Blank gives -1. Returning glyphs straight from the rules would tie the rules to the artwork the host never draws, so I choose an abstract kind instead. A Roll of 0 should never come out of the rules, because a miss has its own kind. The range check stays anyway, since the rolls come from a peer.

ScoreCard::makeTen goes away in favour of Rules::makeTen, which widens to qint64 in the same way. kSlots and kFrames become aliases of Rules::kPlayerSlots and Rules::kFrames. The turn handling in goodword has to switch to Rules::makeTen, Rules::kFrames and Rules::kPins. Any other caller of ScoreCard::makeTen probably needs the same change and still needs a look.

The tests should pin the Mark triples from Rules::marksOf. They should cover a strike before the tenth with box A blank, a spare, an open frame with a zero as Miss, and in the tenth frame three strikes, a strike then a spare in box C, and X followed by 10 in box B. A blank frame should give Roll marks that the sheet still draws as shades.